After uninstalling through the window, the program folder sometimes survives even though nothing the user added is in it. The uninstaller's own handles, or one closed only a moment after the original program ends, keep it alive. The empty folder should be deleted reliably. Files the user put there must still be kept and reported on the finish page.

Today OnRemoved calls RemoveProgramAndFolder with a const CheckedDir. That function opens a second CheckedDir on folder.FinalPath() for deleting and calls RemoveSelf once. A folder marked for deletion only goes when its last handle closes, and m_folder still holds one. A handle that the exiting original program closes a little late can also make the single attempt fail. So I make the function take the CheckedDir by non-const reference and reset it to an empty CheckedDir before deleting. It then retries the open-and-remove in a short bounded loop with Sleep between attempts. If something new appears in the folder meanwhile, it stops and keeps the folder.

Resetting the folder inside the function means the finish page can no longer call m_folder.FinalPath() afterwards. I store the path in m_folderPath before the call and use it for the "files kept" label. The const must also be dropped from the window's constructor, its member and RunUninstallWindow. The copy should inherit only its two handles, parent and writer, so that it holds no handle on the program folder. A window-driven test should check two things: cancel leaves the install and no copy folders behind, and Enter through to finish removes the program folder entirely.